The user-flow tests for our data grids cannot click a column title or see what an application hears when a title is clicked. So sorting by title click goes untested, in both left-to-right and right-to-left grids. I want flows that can click a column's title and report which field the application was told about. A test should sort by that field and check the row order, including right-to-left layouts.

The flow control interface can click a field's control or cell on a row, double-click, and report the control. There is no way to click a column title or to hear the grid's title-click event. Each grid does this differently. One grid raises a title-button click with the field name once title buttons are on. The other column-based grid raises a title click with a column, and only when its columns allow clicks. So I add a capability bit, Titles, so tests can skip flows without the feature. I add a ClickTitle method and a SetOnTitleClick method that takes a handler with the field name. Both get empty defaults, so flows without titles still compile, and each grid flow overrides them.

Clicking a title by cell rect is not enough for right-to-left grids. The flows should map cells through GridToClientRect, and the existing cell clicks need the same mapping. That is why the right-to-left registrations come with this work. The test should check three things: a title click reports exactly that field, a pending edit is posted (browse state), and the first record changes as the sort index changes.